Opening a sound through the "open any sound" route lets the user pick an excerpt and channel from formats the plain wave reader refuses. Other places in the program that read a wave file do not get this. When they meet a file the converter could handle, they still just refuse it. I want those places to offer the same picker and conversion, and to get back the converted wave. Doing so must not replace the currently loaded wave, its labels or the remembered source. Reading sounds should then behave the same wherever a file is chosen.

Today the picker flow is one piece. pickAndKeep opens the file with SoundFile, shows the excerpt picker, and then calls keepExcerpt. keepExcerpt converts the request, reports a failure or a load message, keeps the folder, keeps the wave and remembers the converted source. Any caller that wants the picker therefore also gets the wave kept as the loaded one. That is exactly wrong for a caller that only needs to read a sound and decide for itself what to do with it.

I plan to split the flow at the point where conversion ends and keeping begins. convertedExcerpt converts and reports: it shows the problem and returns nothing on failure, or shows the wave's message and returns the excerpt. pickedExcerpt does what pickAndKeep did up to the conversion and returns the optional excerpt, with nothing on an unopenable file or a cancelled picker. keepExcerpt then only takes the path and the optional result. It returns early when there is nothing, and otherwise keeps the folder, the wave and the converted-source description. It no longer needs the DialogPlace, because all reporting has moved earlier. The three existing entry points keep their behaviour by composing the two halves. openSoundExcerpt skips the picker and calls convertedExcerpt directly. I considered adding a "keep or not" flag to pickAndKeep instead, but returning the value gives a cleaner seam and lets a new caller own what happens next.

The new reader, readSoundWave, gets declared in the included sound_reading header. It first tries readWaveFile. It only goes to the picker when the outcome is refused, converterMayOpen agrees, and a SoundFile on the path actually opens. In that case the reader's own refusal message is not shown, because the picker replaces it. A cancelled picker or a failed conversion yields nothing. If the pre-check fails, it falls through and behaves like a plain read: it shows any message, returns nothing when refused, and otherwise returns the read. Checking SoundFile before calling pickedExcerpt means the file is opened twice. I accept that, because it keeps non-convertible refusals showing the reader's message rather than a second problem dialog from pickedExcerpt.

There are some edge cases to hold onto. The read path deliberately does not keep the folder or remember a converted source, since those belong to keeping a loaded wave. Whether a caller wants the folder remembered probably needs a look at each caller. A successful plain read that carries a warning message still returns the wave after the message is shown. I move the excerpt's wave out when returning it, since the excerpt is discarded.

Beyond this file, the header needs the declaration, and the callers that currently call readWaveFile directly should move to the new reader. Each of them must handle the empty result as "nothing read, already reported". I should check that none of those callers also show the refusal message themselves, which would duplicate it.

Tests should pin down several cases. A convertible but refused file opens the picker and returns the converted wave while leaving the loaded wave and remembered source untouched. Cancelling that picker returns nothing and shows no message. A refused file that the converter cannot open shows the reader's message and returns nothing. A readable wave is returned as-is. And the three existing open commands still keep the excerpt exactly as before, including on conversion failure.